The updater keeps its own private copy of the value of the "new version downloaded" message it posts to the client's main window. If the value the client listens for ever differs, the notification is lost without warning. The updater should take this message from the single shared definition the client also uses.

The update window's source file declares its own messages: WM_UPDATE_KILLCLIENT, WM_UPDATE_MISSINGFILES and WM_UPDATE_ACTIVATE. Next to them sits WM_CLIENT_DOWNFINISH as 0xC401. That last one is different. It is not a message of the update window. It is posted to the client's main window when a new version has been downloaded, so its value is a contract between two programs. Keeping a local constexpr for it means one side can be renumbered while the other is left behind. I include include/WindowMessages.h and drop the local definition. I leave a comment saying where the constant now lives and what it is for. I don't add a second definition with the same name, because that would clash with the header.

I leave the updater-only messages in this file, since only this window uses them. I still need to check that the header defines WM_CLIENT_DOWNFINISH with the type and value the client expects, and that no other updater file still keeps its own copy. A test should pin that the updater posts the same message number the client's frame handles on download completion.